The picture module can read BMP, PNG and JPEG files and describe them, but it cannot write a picture out in a chosen format. Callers who want a PNG or JPEG have to call each codec themselves and check their own settings. I want one entry point that writes an image to a path, with the format taken from the extension or from options, or to an already open file. Bad settings or an empty image should be refused with a clear code. A picture that fails to encode must not create or truncate the target file.

Today this file only reads. It loads from memory or a file, installs the decoded blocks into a `CDib`, and reports header info through `ReadPictureInfo`. The PNG and JPEG writers (`WritePng`, `WriteJpeg`) are being declared in their own headers. `CDib` already has `WriteBmp`. What is missing is the front door that picks among the three encoders, checks the options once, and handles the file.

I want encoding to fail before anything touches the destination. The obvious approach is to pass the caller's `CFile` straight to each encoder, since they all take a `CFile&`. The trouble is that PNG and JPEG can fail partway through, on a depth they refuse, out of memory, or a codec that won't load. By then the encoder has already written a header into the caller's file, or into a named file opened with `modeCreate`, which truncates it. So I encode into a `CMemFile` first. Only when that succeeds do I open the path and copy the bytes in one write. For the path overload the open comes after encoding, so an encode failure never creates the file. A failed write or close after opening can still leave a partial file, and I don't claim otherwise.

I put the option checks in one place rather than in each codec. The format must be BMP, JPEG or PNG. Quality must be 1 to 100. Chroma sampling must be 0, 444, 422 or 420. PNG compression must be 0 to 9. Alpha must be DROP or KEY. A bad format gives `DIB_ERR_FORMAT`, and the other bad values give `DIB_ERR_BAD_ARGUMENT`. These are checked before `IsEmpty`, so a bad argument is reported even for an empty image; an empty image gets `DIB_ERR_EMPTY`. The path overload resolves `PICTURE_FORMAT_AUTO` from the extension, and the no-options form builds its defaults from the extension too. The `CFile` overload has no name to guess from, so AUTO there falls through to `DIB_ERR_FORMAT`. An unknown extension probably ends up the same way, though what `PictureFormatFromPath` returns for it needs a look.

For the copy, `CFile::Write` takes a 32-bit count, so anything longer than `UINT32_MAX` returns `DIB_ERR_WRITE` instead of being cut short. I detach the buffer from the `CMemFile` and release it with `std::free`. I still need to confirm that `CMemFile` allocates with malloc so that pairing is right. A `CFileException` from `Write` or `Close` is deleted and mapped to `DIB_ERR_WRITE`. A failed open gives `DIB_ERR_OPEN`. The new `<cstdlib>` and `<memory>` includes cover `free` and `unique_ptr`.

Tests should check each bad option value gives the right code and leaves no file at the path. They should cover an empty image, and AUTO through the `CFile` overload returning `DIB_ERR_FORMAT`. They need round trips for `.bmp`, `.png` and `.jpg` paths that read back to the same dimensions and pixels, within tolerance for JPEG. One case should show the `CFile` overload writing at the file's current position without closing it. An existing file should be left untouched when encoding is refused.